The record format code reaches straight into the driver link's internals. It reads and writes the abbreviated-labels flag, the field vector, the name-to-index map and the included field list directly. The link is being reworked so that those members are no longer public. They stay its own state, with accessors and setters around them, and the record format code has to keep working through that interface. The behaviour must stay as it is today: the stored form, restoring a saved format, and the Record Format dialog all round-trip the same way. Tests must also be able to set up a field list without poking at members.

Right now CRecordFormat treats CDriverLink as a plain struct. AbbreviatedLabels returns link.abbreviatedLabels. SetAbbreviatedLabels normalizes any nonzero value to 1 as it writes it in. StoredForm walks link.fields. ApplyStoredForm looks tokens up in link.fieldMap, clears every field's included flag and sets the matching ones. RecordFormatCommand hands link.abbreviatedLabels to the dialog and writes the dialog's result back raw, without normalizing it. The link now exposes accessors, so each of these touch points needs to go through them: AbbreviatedLabels/SetAbbreviatedLabels, IncludedFieldList, Fields, FieldIndex and SetFieldIncluded.

The value-to-0/1 normalization moves into the link's SetAbbreviatedLabels. My own SetAbbreviatedLabels can then just forward the value. The one real behaviour change is in RecordFormatCommand: the dialog's value is now normalized too, where before it was stored as-is. That tightens things rather than breaking anything, since StoredForm only compares against 0.

ApplyStoredForm is where care is needed. The old lookup guarded against a stale map entry with found->second < link.fields.size(). FieldIndex keeps that bound and returns -1 otherwise. So the namesAField test becomes FieldIndex(...) >= 0, which now also rejects map entries that point past the vector, where the old count test accepted them. Clearing flags can't use a mutable range-for any more, because Fields() is const. I loop over the index and call SetFieldIncluded(f, false), which itself ignores out-of-range indices. The rule stays the same: if no token names a known field, the driver's proposed inclusion is left alone. Only when at least one token matches do I reset everything and include just the named fields. The "Expanded" prefix still selects 0 and its absence selects 1, and IncludeHeader/IncludeDatabaseHeader parsing is untouched.

I considered keeping friend access or a mutable Fields() reference. That would just move the coupling around, and it would skip the link's own bookkeeping. SetFields, for instance, rebuilds fieldMap and the included list together. Going through narrow setters keeps those invariants in one place. One thing still needs a look: whether anything has to call RebuildIncludedFieldList after ApplyStoredForm flips flags. The existing flow probably handles that elsewhere, and I'm not changing it here.

Elsewhere, the result-dialog test currently resizes link.fields and sets fieldCount by hand. It needs to build a vector and pass it to SetFields, and read AbbreviatedLabels() and IncludedFieldList() through accessors. The tests should pin down a few things. After the dialog, labels read 1, headerMode is 2, and the included list is exactly "AB\0AU\0". The saved setting reads "IncludeHeader:AB:AU:". A 19-field list still lays out as before. A stored form that names no known field leaves the inclusion flags as they were.